The log checker misses several kinds of log that lose actions or delete the wrong files at uninstall time. It says nothing about logs saved as UTF-16, as UTF-8 (with or without a BOM), or with no actions at all. It does not flag a mistyped or lowercase action letter, a wildcard or folder sweep that also takes files the same log registers as shared, or that it keeps, or paths too long for the ANSI file calls. It also does not flag a sweep of the folders above the package, or an early-stage sweep that deletes the log itself. A file whose last line has no line end is only a warning, though that line's action is lost. Each of these should be reported with the right severity on the right line.

The checker already covers numbers, message texts, the B to E and J lines, and sweeps that reach top-level folders. Several cases that actually destroy or lose work still pass quietly, though. The worst is a missing line end on the last line. Today it is only a warning, but that line's action never runs, so I am raising "no-line-end" to an error. A NUL byte gets the same treatment: the existing "nul-byte" warning stays, and an error "nul-bytes" is added for the same input, because the loader cuts the line at the NUL.

The new encoding checks look at the whole file, not at one action. A UTF-16 file with FF FE at the start, or a UTF-8 file with a BOM, is reported on line 1. For that reason the table test must not put the message set in front of those two cases, or the marker would no longer be at the file's start. I am widening the "bare" condition in the loop for exactly those codes on line 1. UTF-8 bytes inside a path ("caf" followed by C3 A9) are an error. A single ANSI E9 byte must stay silent, and the sound-lines test pins that down. A log with only messages and no action gets "no-action" on line 0, since no line is to blame. A plain P line must not raise it.

For letters, "O0" reads as a typo for a P line. The lowercase "p" case is more subtle: the line is passed over, and a later U sweep of C:\Sample then takes readme.txt, which the writer meant to keep. That is why it is a warning on line 1. For libraries, a bare name is no longer always a warning. When the file exists in the system folder, as kernel32.dll does, a note "c-system-library" is enough. "c-bare-library" is kept for names that are not there, because then nothing is loaded.

For sweeps, "sweeps-foreign" is an error when a P wildcard or a U folder covers a file that an M or K line of the same log treats as not the package's. It must stay silent when the M file lies outside a U on a subfolder, or when a K file is only deleted by a plain P. "swept-first" warns on the keep line when a sweep comes before it. The reversed order is fine for both P and U. "long-path" is an error for paths longer than the ANSI calls can reach, on both P and U. A path that starts with the long-path prefix "\\?\" must not raise it.

Two findings depend on where the log lies, so they need a real folder tree. I am giving them their own test that writes uninstal.ini into C:\uninstlog-sim\Scenery\Pack, scans it with ScanLog, and runs CheckScan. "sweeps-above-package" should fire for U on C:\uninstlog-sim and for P *.* in Scenery, but not for the package folder itself. "stage-one-log" should fire for a number-6000 sweep whose pattern would take the log (the folder, or *.ini). It should not fire for *.dll, another folder, or a stage-two sweep. Each finding lands on line 20, after the message set, and the test removes the tree at the end.

Last, the too-many-actions limit. One error is enough, not one per extra line. With 20001 actions I expect the error on line 20000, none on line 20001, and seen-set-full moving to line 20002.